When a hash list that was loaded as known-good or known-bad is later withdrawn, its digests need to come out of the tree again. Today the list being withdrawn is not read the way it was read when loaded: its format is not told as it was then. A hash-signature list, for example, should be recognised as one again. Withdrawal should undo exactly what loading added.

Today addFile takes a path, a role, a format and a default name, and when no format is given it tells the format from the role. A withdrawal list, though, is read under the removal role of its side, so guessing from that role can read a file differently from how it was read when it went in as KnownGood or KnownBad. A hash-signature list is the plain case: under the removal role it is probably not recognised as that format, its digests don't match what was inserted, and nothing is taken out. I want the format to be told by the side the list was first loaded as, while the digests are still applied as removals.

So I split the role into two things: the role that decides what happens to the digests, and the role used to tell the format. A private readFile and readList take both a role and a detectAs. addFile and the public add paths probably become thin wrappers that pass the same role twice, so their behaviour stays the same. A new public addWithdrawnFile takes the path, the listedAs side and the format, and reads the file as the removal list of that side with detectAs set to listedAs. Its signature has no default name, so the wrapper has to pick one, and that needs a check. I prefer this over letting callers pass the removal role to addFile with an explicit format, because the format is often auto-detected and the caller shouldn't have to work out again what was detected. I still need to check how addDataSet fits in, since SQLite sets go through their own reader. Tests should pin two things. Withdrawing a hash-signature list that was loaded as known-bad removes exactly its digests. Plain md5sum lists on either side behave as before.